The annex demo test that runs the command line and checks the eight generated PDFs does its own PDF-to-text work: it looks up the pdftotext executable itself, starts it with -layout, waits and reads stdout. Other tests probably need the same thing, and each copy can drift in flags, timeout or skip message. The PDF-text checks should go through one shared test helper. The test should still skip cleanly when poppler-utils is missing.

Today CommandLineWritesTheEightAnnexes skips when QStandardPaths::findExecutable("pdftotext") is empty. For each generated PDF it starts a QProcess running "pdftotext -layout <pdf> -", waits up to 60000 ms and decodes stdout as UTF-8 into texto. After that it checks for "Página 1 de " and compares amounts against the golden dump. None of this is specific to annexes. Keeping it inline means every PDF-checking test repeats the lookup, the argument list and the timeout. I'll move it into a small shared header, pdf_text.h. It will offer test::havePdftotext() for the skip guard and test::pdfText(pdf) for the extraction. Those names are for test code only, not for users.

With that in place this file no longer needs QStandardPaths. QProcess stays, probably because the CLI itself is still run through it. The helper has to keep the same behaviour: the -layout flag, writing to stdout with "-", UTF-8 decoding, and a timeout at least as generous as 60 s. Otherwise the column-sensitive amount matching could change. The skip message stays the same. I still need to check whether other tests spawn pdftotext inline so they can use the helper too, and make sure the header is on the test target's include path. The test's assertions don't change. It should still pass when pdftotext is present and skip, not fail, when it is absent.